When a file operation finishes, the outcome says only that the file is done. Callers have no record of what the file at the final path looked like when the job left it, so they cannot later tell whether it was changed or replaced. The outcome should carry that identity.

Today tFileOpOutcome holds only the success or failure detail: Error, Step and Reason. When Engine::markDone marks a file done, it clears those fields and moves to finishFile. Nothing records which file actually sits at FinalPath at that moment. A consumer that wants to notice a later change or swap has to stat the path itself, and that happens after the fact, when the file may already be different. I want markDone to read the file back right after publishing it and store a stamp. I need to include the FileStamp header for this. The read uses fstatat relative to targetFd with AT_SYMLINK_NOFOLLOW. That keeps it tied to the directory we wrote into rather than a path lookup, and it describes the link itself, not whatever the link points to.

If fstatat fails, I leave the field default and document it as unknown. I do not turn a finished job into a failure just because the read-back failed. The header comment needs to say clearly that the stamp is not followed through links and may be unknown. I still need to check whether anything copies or compares outcomes and should carry the new field along. Tests should cover three cases. For a regular file, the stamp should match a fresh lstat. For a published symlink, it should describe the link. When the read-back fails, the outcome should still be Done with an unknown stamp.